The TreeView tests check two related things apart. One checks that a text read from the tree and passed back into it while the tree grows is still intact, but it only builds a couple of thousand nodes. The other builds a tree larger than a 16-bit index can count, but gives every node the same literal text. So no test passes the tree's own texts back in at the size where growth matters most. I want one test that does both on one large tree, then checks that Clear resets it, without building a big tree twice.

Right now TextsTakenFromTheTreeSurviveItsGrowth makes a root with a long text, longer than any short-string buffer. It then adds 1999 children, each passing tree.Text(first) straight into Add. After that it does some SetText calls, including one whose argument is a substring of another node's text. ClearResetsABigTree adds 40000 root nodes, each with a fresh literal "node". It checks ByKey and ChildAt at the far end, then Clear, Count, SelectedItem, Root, Find and the drop in MemoryUsage. The hazard the first test probes is a text that refers into the tree's own storage while that storage moves. It is most likely to show up when the tree grows well past its early sizes, and 2000 nodes probably doesn't reach the growth points the big test hits.

So I'll merge them. The root keeps key "k0" and the long text. Then 39999 children are added under it with keys "k1" through "k39999", each taking tree.Text(first) as its text, and each is checked against the root's text as it goes. That keeps the count at 40000, so the end checks still work: ByKey("k39999") is 40000. Because every node now hangs under first rather than the root level, the positional check becomes ChildAt(first, 39998), the last child, which is node 40000. The SetText steps then run on the big tree. The root text goes short and then to 100 'x', node 2 gets a 90-character substring of it, and node 3 must still hold the original long text. The selection, Clear, and memory checks follow unchanged, and the Find key changes to "k7" to match the new keys.

I prefer this to just raising the loop count in the old text test, because that would build a 40000-node tree twice in the suite. The ListView tests are being folded together the same way, so keeping one scenario per large fixture fits. The names change to match: the test becomes ABigTreeKeepsTextsTakenFromItselfAndClearResetsIt, and the comment above it says that each text is taken from the tree while it grows.

Edge cases to keep in mind: the ASSERT inside the loop stops at the first broken copy instead of flooding the output with 40000 failures. After Clear, Find("k7") must give 0, which shows the key index is really emptied and not just the node list. The MemoryUsage bound still says Clear frees most of what the big tree used, and the selection of node 7 must read 0 afterwards.